A class's id is known only where the class is registered in its source file, so header code and other translation units cannot use it as a compile-time constant. Several classes work around this by repeating the id in their own constant, which can drift from the registered value. Each class's id should be stated once, in its declaration, and be usable from headers.

Today `MW_DECLARE_CLASS` takes only the class name, and the id is supplied later to `MW_IMPLEMENT_CLASS` in the source file. For the command classes that means 0x01005000 for `CMwCmd`, 0x01012000 for `CMwCmdFastCall`, 0x0101E000 for `CMwCmdFiber` and 0x0101C000 for `CMwCmdBuffer`, all of which live only in the implementation file. Classes such as `CMwRefBuffer` and the Plug classes add a hand-written `kClassId` next to the macro so that chunk code can name their own id. Adding another such constant to every class would duplicate each value and allow mismatches. So I am moving the id into the declaration macro, which can then probably expose the constant itself. `MW_IMPLEMENT_CLASS` drops its id argument and registers the value the declaration carries.

The macro's signature changes, so every use has to move together, including engines, `CMwStack`, `CMwParam`, the Plug classes and the test classes. Any explicit `kClassId` has to go, or it would probably clash with the one the macro provides. `CMwCmdFiber`'s body is only the macro, so it needs nothing else. The ids themselves stay the same. A test should check that each class's compile-time id equals the id registered at runtime and that the parent links are unchanged.